The printer layer still uses legacy names: headers FontSetUnit.h, NebraDisplays.h and miprinters.h, types TCoderList, TFontSet, NebraDisplay and NEBRAFont, and capitalised methods. These names are opaque and clash with the rest of the codebase's style. Rename them to clear, descriptive names and consistent lowerCamel method casing, with no change in behaviour.

This header is a test helper. It pulls in three printer headers and holds a TCoderList, a TFontSet built from it, and a NebraDisplay built from both. It also declares compiledRecord, which takes a const TFontSet&. The types are being renamed across the printer layer: TCoderList becomes PrinterModels, TFontSet becomes FontSet, NebraDisplay becomes DotCanvas, and the headers become PrinterModels.h, FontSet.h and DotCanvas.h. So this header has to follow. The order of the members must stay the same, because fonts is built from models and display is built from both. The helper's own names stay as they are.

Other code has to move in step: the editor, the benchmark and the comparison test that call ResetGeometry, FillWhole, Bitmap, RoundHalfEven and similar methods, which become lowerCamel. I should probably grep for the old identifiers to catch anything left over. There is no change in behaviour to test. The existing render tests compiling and passing unchanged is the check that matters.